The settings form lets someone type a password length and a character set, but it gives no hint of how strong a password those two boxes will produce. It also doesn't say when they produce no password at all, for example when the length is empty, not a whole number, below 1 or too large, or when the set is empty. Users want a live read-out beside the buttons that updates as they type and shows the strength in bits. Weak or impossible settings should stand out in a warning colour. Saving must keep writing the boxes exactly as typed.

Right now the form has the length line edit m_param1, the character-set edit m_param2, and the OK and Cancel buttons with Cancel at 272, 78, 105×33. Below Cancel there is empty space. Nothing tells the user what the numbers mean in practice. The strength figure belongs in its own settings module, in a function that takes the set's raw text and the length as typed and returns the text to display plus a warning flag. That keeps the rules testable without the form: letters that repeat count once, look-alike characters merge, and a bad length gets a specific message. The form's only job is to display the result.

I'll place a plain-text, word-wrapped QLabel at 272, 118, 105×52. It must not take focus, and it has to ignore mouse events, because it sits on the window's drag surface and must not break dragging. I'll connect the textChanged signals of both edits to showStrength so it refreshes on every keystroke. ShowSettings fills both boxes at load, so that should fire the signals and show an initial value; I need to confirm that it actually does. For colour I'll adjust only WindowText in the label's palette. A warning uses a dark red that reads on the grey form, and anything else uses the form's own WindowText, so the label goes back to normal once the problem is fixed. I read the set through rawText() so the figure matches what Save writes. The header needs the slot, the member, and a strengthLabel() accessor for tests.

The tests should cover the strength function row by row: bits and wording for duplicate letters, merged look-alikes, the printable ASCII set, leading spaces in the length, and each no-password case. A separate test should type into the form one key at a time and check that the label text and colour follow each keystroke.